The panel-image id cache treats id 0 as an empty slot, so looking up id 0 can hit an unused slot and return a wrong or garbage result instead of the real image or "not found". Id 0 should resolve like any other id.

Today the `IdLookup` constructor fills `ids_` with 0, and the comment assumes id 0 is never looked up. That assumption doesn't hold. A `Find(0)` that hashes to a slot never written will probably match the zero and trust `index_` there. The constructor never initializes `index_`, so the result is undefined rather than merely wrong.

I could special-case 0 in `Find` or keep a separate occupancy array. Picking a sentinel that no real id can take is simpler and keeps the probe a single compare. `UINT32_MAX` works if ids reaching the table stay at or below 65535, which they probably do if they come from a 16-bit field. I still need to check the callers that feed `Find`. I'll name the sentinel as a constant and include `<cstdint>` for `UINT32_MAX`. A test should pin down two cases: `Find(0)` returns the image when id 0 is in the list, and returns null when it isn't, on a fresh table.